Each scheduler tick checks every trigger, and each time-trigger check takes a lock, reads the system clock and works out the local-time offset again. With many items this cost adds up on every tick. Time triggers should share one reading of "now" per tick. A scheduled run, and the trigger advancing to its next occurrence afterwards, must still see the real current time.

Today CheckSchedule walks the item enumerator and asks each trigger whether it is set. CScheduleScheduleTrigger::IsSet takes a snapshot of its fields under the mutex and then calls schedule::now, which reads comrt::now_unix and, for local clocks, converts it with utc_to_local. That happens once per trigger per tick. IsSet itself is moving to a lock-free published window, so the clock and zone lookups are the cost that remains. I want a scope object in CheckSchedule that holds one thread-local reading. schedule::now would return the held value, computing the local value once and only when it is first asked for.

I am not passing "now" down explicitly, because IsSet is reached through COM interfaces that have no such parameter. A thread-local scope also leaves other threads untouched. The hard edge case is RunScheduledItem. The run itself, and Next or UpdateNextOccurrence computing the following occurrence, must read the live clock, not a stale one. So I suspend the held value around each run and refresh it afterwards, which gives later triggers a fresh reading. The scope's destructor clears the state, which also covers the case where check_hresult throws. Scopes do not nest. A test should check that IsSet on several triggers sees a single instant. It should also check that a run sees the live clock and that the trigger's next occurrence is computed from the time after the run.